The control model carries a Focus property-change kind and an onDoubleClick handler slot that nothing meaningfully uses. Front ends still have to handle Focus, and only do so as a no-op. Drop these dead entries so the public surface reflects what actually works.

The Property enum lists Focus alongside Geometry, Caption, Title and the rest. QtWindowHost::apply only lumps it in with Tag and Interval as a case that does nothing. Control also declares onDoubleClick among its shared Handler members next to onClick, onMouseDown, onMouseUp, onTick and onChange. I believe neither is wired to anything real. Keeping them suggests features that don't exist, and it forces every front end's switch to carry an empty case. I could keep them and implement focus tracking and double-click dispatch, but that is new feature work, not cleanup. Removing them is the smaller, honest fix.

The other piece to update is the Qt host, where the Focus case goes away. The rest of the project still needs a look for any other switch over Property, anything that emits Property::Focus, and any assignment to onDoubleClick. Those would stop compiling, so I want to find them all now. The compiler is the main test here. Beyond a clean build, I'd check that an exhaustive switch over Property still covers every remaining value without a default.